While the window's edge is dragged, the cards stretch cheaply and then turn sharp again once the size stops changing. The name labels' text gets no such treatment. It is redrawn for every new size during the drag, which costs time while resizing. The text should also stretch during a drag and be drawn crisply for its final size once the window stands still. A test should check this against what the screen actually shows.

Today TextPicture::Draw keeps one pixmap of the text and renders a new one whenever the Look changes. That includes the font size, which grows with the table's zoom, so every resize step re-renders each label. CardPlace already stretches its old picture during a live resize, but it uses its own timers and constants, kLiveResizeMilliseconds and kSettleMilliseconds. I want one shared live-resize notion that both cards and labels use. So I will move that logic into a common helper with InLiveResize and NoteStretched, have Draw take a mayStretch flag and report when it stretched, and have PictureLabel note that stretch so it gets repainted sharp after the size settles. Stretching is only valid when the old picture differs from the new look in the font's size and the box's size alone. The text, colour, flags, pixel ratio, dpi and every other font property must be the same, and the old size must be positive. The picture and its offset then scale by the ratio of the font sizes.

The test drives the real MainWindow. It sets the centre name, waits out the first settle, resizes in six steps with repaints, and grabs the label's area from the screen. It checks that the dragged image differs from a freshly repainted one. It also checks that after waiting, the settled image already equals that sharp repaint.